The library has no date edit of its own that is installed at startup. A Jalali date edit and a month view are wanted, so that a date can be entered and picked right-to-left on the GPU canvas like the other controls. The demo should show them and report their state.

When a display exists, the package's startup first initializes the Linux window service. Then it installs the library's presentations for the edit, the memo, the combo edit and the search box in place of the framework's, and last it calls InitializeRTLControls. Nothing installs a presentation for a date edit, so the library's date control would have nothing to draw it. I mean to include RTL.DatePicker.h and call TRTLStyledDateEdit::Initialize() next to the other styled initializers, before InitializeRTLControls. That keeps the same order as the rest, which probably matters because that call comes once the units it builds on are ready. The comment also needs to say that the date edit's presentation is the library's own, not a replacement for one the framework has.

The demo form gets a TRTLDateEdit over a TRTLCalendarView. StateJson then reports "dateEdit" with its text, validity, Jalali date (null when there is none), dropdown state and rect, plus "calendar" with its date, month and rect. A test should pin down that the date edit draws with the library's presentation, that an empty or invalid entry gives a null date, and that both controls can be named as focus.